Every bridged class hand-writes the same runtime-registration boilerplate: a once-only static guard, a class lookup, a run of method and property calls, then an explicit register call. WKWebView also registers WKFrameInfo and touches the WKUIDelegate protocol. Each class should declare only its own methods and properties.

Today WKWebView::registerRuntimeInterface wraps its work in a static lambda. It forces WKUIDelegate::protocol(), adds isMainFrame to WKFrameInfo's class, adds the UIDelegate property to its own class, then calls objc::registerClasses for both. UINavigationBar, UITabBar, UIWindow and UIViewController repeat the same shape. Each class gets its own copy of the guard and the register call, and classes reach into each other. I am moving every class to one declaration hook that takes a typed declaration object, so the shared machinery owns the once-guard and the registration. For WKWebView that leaves only the UIDelegate property.

The WKFrameInfo isMainFrame method and the WKUIDelegate protocol touch must not be lost. They probably belong in WKFrameInfo's own declaration and wherever protocols get set up, and I still need to check both. A test should check that a web view's UIDelegate property still round-trips through the runtime and that isMainFrame still answers on a frame-info object.